A capture that cannot be encoded is still treated as a success. A JPEG over 65,500 px on a side, or an encoder that runs out of memory, yields an empty file that gets uploaded or saved. The overlay is already closed by then, so the selection is lost and no error is shown.

When an upload does not go through, the offer to save the capture is also unreliable. It always refers to the most recent capture, not the one that failed. The file sits in the temporary folder, which is emptied at each start. The saved file can hold a format other than the one its extension names.

Today `encode` writes into a `QBuffer` and ignores what `QPixmap::save` returns, so the caller gets back whatever the buffer holds, possibly nothing. `screenUpload` closes the overlay right after rendering the rubber-band area. It then hands those bytes to `writeTemporary` and the upload goes ahead. `saveToDisk` and `saveVoiceComment` pass them straight to `saveImageFile` and `writeAtomically`. JPEG refuses sides over 65,500 px and an encoder can run out of memory, so a tall capture silently becomes an empty file. I want `encode` to return an empty array whenever `save` reports failure, and every caller to treat empty as "nothing to send".

In `screenUpload` the overlay must survive until encoding succeeds. I only hide it after rendering and keep a `fromOverlay` flag. If the bytes come back empty, I show an error naming the pixel size and show the overlay again so the user can pick a smaller area. Otherwise I close it as before. I encode once and reuse those bytes for `writeTemporary`.

`saveToDisk` gets the same error and re-shows the overlay when the capture came from it. `saveVoiceComment` encodes before writing and routes a failure through its existing `keepCapture`. A small helper fills the width and height into the messages so the three texts stay consistent.

The second problem is the offer to save a capture that did not go up. `internetNotAvailableResult` reads `m_lastCaptureFile`. When several uploads run at once, it copies whichever capture was made last, not the one that failed. The capture also lives in `m_tempDir`, which each start empties, so quitting before answering loses it.

I move the waiting capture into an `unsent/` folder under `m_pathSettings`, restricted like the other private data folders. I move it back to the temporary folder when the user gives it up, so the next start disposes of it. The callers in the messages code pass the capture path explicitly and decide when to release it. That part still needs checking against the dialog and error-window wiring.

A few edge cases need handling:
- If the capture is already in `unsent/`, keeping it is a no-op.
- If `mkpath` or the rename fails, I log it and keep using the original path rather than lose the file.
- Releasing only renames when the file still exists and is not already in the temporary folder.

The save itself should produce a file whose contents match its name. The filter lists the capture's own format first, so the dialog starts there. A name without a known picture extension gets the capture's own extension appended. If the user asks for the other picture format, I decode with `QImage::fromData` and encode anew. PNG is used for `.png`; for `.jpg` or `.jpeg`, Jpeg90 is used only when that is the chosen encoding, otherwise Jpeg100. Bytes that fail to decode leave an empty result, reported as "it holds no picture" rather than written out.

I return a three-way outcome instead of showing an error directly, because the error window re-offers "Save" after a failure and closes only on success. Cancelling just leaves the offer open. The source is removed only after `writeAtomically` succeeds.

Tests should pin down several things:
- Uploading or saving a picture too tall for JPEG shows the size error, writes no temporary file, and leaves the overlay open when it came from there.
- A failed upload's capture lands under `unsent/` and survives until the user answers.
- Saving it under the other extension yields a decodable file of that format, and a bare name gets the capture's own extension.
- Closing without saving moves the file back to the temporary folder.
- With concurrent uploads, each question saves its own capture.